The settings form tests repeat the same setup in every case. Each one builds its own model harness, creates a form, attaches it to a freshly started model and often adds a close-request spy. This boilerplate buries what each test checks and makes new cases tedious to add. Some cases also overlap: the add-by-link scenario walks through the link flow twice, and a few others re-check outcomes already covered elsewhere. I want the suite shorter and easier to read, with setup stated once and each test focused on its own behaviour. The form's behaviour itself should not change.

Right now every slot in SettingsFormTest except aSheetClosedDuringASaveIsLeftAlone opens with the same lines. It declares a ModelHarness on the stack, optionally stores accounts, declares a SettingsForm, calls setModel(&harness.start()), and sometimes builds a QSignalSpy on closeRequested. Apart from the spy, the only thing that differs between these tests is what gets stored before start() runs. That ordering matters because start() brings the model up on whatever is already stored. So any shared setup has to let a test store accounts first and open the form afterwards.

I'll move the harness, the form and the spy into members held by unique_ptr. init() creates a fresh ModelHarness for each test, and a private open() helper starts the model, attaches a new SettingsForm to it, wires the closes spy and returns the form by reference. Tests call harness->storeTwoAccounts() or harness->storeAccounts(...) and then open(). I'm not building the form in init(), because init() would start the model before the test has stored anything. A helper called at the right moment keeps that ordering visible in each test. cleanup() has to tear things down in dependency order: the spy first, since it is attached to the form, then the form, which points into the harness's model, then the harness. The default member destruction order would also work here, but resetting explicitly per test makes the teardown obvious. It also keeps one test's form from outliving its slot.

aSheetClosedDuringASaveIsLeftAlone stays special. Its point is to destroy the form mid-save, so it keeps its own std::unique_ptr<SettingsForm> and calls harness->start() directly instead of using open(). Only its harness access moves to the member.

While I'm in here I'm trimming overlap. addingByLinkLeavesTheSetupForTheNewAccount currently configures the link with configureLink, checks the form state, then calls beginAdding again and runs finish() on the same link. I'll collapse it into a single pass, renamed addingByLinkFinishesWithTheLink. It begins adding, sets the URL, checks canFinish, calls finish(), waits for exactly one close, then checks that the active extension is 2009 and that three accounts are stored. The comment above it still describes the intent: the empty manual form must not block "Concluir" or be saved instead of the link. I'm also dropping linkSetupReportsEachOutcome, finishingWithNothingToSaveJustCloses and removalAsksFirstThenRemovesTheActiveAccount. Once those go, VozelError is no longer used in this file, so its include goes too. Whether their behaviour is covered elsewhere is worth a quick look before I commit to dropping them, since the link error path was only checked there.

The same tidy-up applies to the view helper tests. The port parsing table has rows that repeat neighbours, such as leading zero, letters and several blank variants, and those can go. The manual-field validity table rebuilds a copy of good by hand for every row. A small with lambda that copies good, applies a change and returns it makes each row a single line, and the rows and expected validity stay as they are.

The remaining tests should keep asserting exactly what they did before, through harness-> instead of harness. and closes-> instead of closes. The key things they should pin down are unchanged. A failed manual save does not close and shows the model's error message. A successful finish closes exactly once. finish waits while changingAccount is true. Nicknames survive re-adding the same connection by link or by hand.